The run engine's header, its source file and its tests don't follow the project's formatting conventions. Class and struct braces sit on their own lines, template heads are split from their declarations, and trailing member comments are padded into columns by hand. Long lines and call wrapping also differ from what the formatter produces. The wanted outcome is a purely cosmetic reformat so these files match the shared style, behaviour stays identical, and later diffs stay small and readable.

The header declares RunEngine, its Devices struct and the guarded template in an Allman-like style: the opening brace of a class or struct goes on the next line, and the template parameter list sits on a separate line above `auto guarded(F f) const`. The data members mGeneration, mEnds, mEndMs and mLostSinceMs carry doxygen trailing comments padded with extra spaces so they line up. The neighbouring files have the same kind of drift. The tests keep short constructors on one line, and the source wraps long QStringLiteral expressions and showCountdown calls by hand. The cause is probably that these files were written before the formatter configuration settled, or were never run through it.

I will apply the formatter's output and not restyle anything by hand. That means attached braces for classes and structs, a single space before trailing comments, and `template<typename F>` joined to the declaration. Hand-aligning the comments would just drift again. Nothing semantic may change: the same members with the same initialisers, the same guarded lambda body, the same strings and arguments. The existing RunEngine tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin this, and I still need to confirm that setup.